An event whose JSON payload holds bytes that are not valid UTF-8 never reaches the page. An example is an error text quoting a file path from an old Latin-1 folder. The whole event is lost silently, so the user never sees, for instance, that saving history failed. Events should always arrive, whatever bytes the payload holds. Invalid bytes should appear in the page as the Unicode replacement character, and the rest of the payload should arrive intact. The end-to-end shell test should prove this for a labelled event.

Right now emit_script glues the payload JSON straight into the script as a JavaScript expression. Valid JSON is a valid expression, but raw bytes outside UTF-8 make the whole script text invalid, so the webview drops it and the listener never fires. Replies already avoid this: settle_script turns its texts into ASCII literals, and the page parses the raw reply. I'll do the same for events. The event name and the payload both travel through ascii_literal, and _emit receives the raw text and parses it itself. If parsing fails, it logs to the console and returns instead of calling listeners with garbage. Sanitising the payload in C++ before splicing it in would also work, but it would duplicate what ascii_literal already does and leave two paths to keep in sync.

The held-event map and the listeners must still get the parsed value, not the string, so the parse has to happen before the HELD check. Non-string payloads such as a number or null must come through unchanged. A cut multi-byte sequence at the end, the U+2028 separator, "</script>" and emoji all have to survive. The doc comment on emit_script should state the new promise: the script is ASCII, and invalid UTF-8 arrives as U+FFFD.

The page-contract test should check that the script is pure printable ASCII and that the arguments read back correctly. In the end-to-end shell test, the main page listens for a "bytes" event. I'll emit to "main" a reason containing the bytes \xe4\xf6 inside a path, wait for it along with the other events, and expect two U+FFFD characters in their place. That pins down both delivery and the replacement.